The source does not follow one consistent layout. Access specifiers sit flush with the class brace in some places. Some one-line inline functions keep their bodies on the same line while others do not. Trailing comments on neighbouring members are not aligned. Constructor initializer lists are wrapped in different ways. We want the headers and tests brought to one uniform formatting style so that diffs stay about behaviour rather than whitespace.

This is purely a formatting pass. Nothing about behaviour changes. In DxfWriter, the public: and private: labels start at column zero, while the project's formatter style indents them by two spaces. The trailing comments on m_textZFor and m_layerCountText do not line up with the comments on the members beside them. The free function isCreateFlagSet keeps its body on one line, but the wanted style puts the braces of free functions on their own lines. The same rules apply in other files. The readByte and writeByte helpers get expanded bodies. The test helper classes Dice and SmallBatches get indented access labels, and their wrapped initializer lists collapse onto one line.

I apply the formatter's rules as they are rather than hand-tuning each file, so the result matches what the tool produces from now on. In-class member functions such as failed() and errorNumber() stay on one line, because the style only breaks out free functions. Since no logic or signature changes, the existing tests should still pass. The only check worth making is a formatter dry-run over the headers and tests so that no file drifts again. I still need to look over the rest of the tree to see which other files the same pass touches.